Touch latency is invisible today. We cannot tell how long it takes from a touch arriving to the frame that shows its effect. The simulator's step dumps should report touch-to-frame times, meaning the 99th percentile and the longest, so that slow responses show up and can be compared across steps.

Touches now stamp an arrival time when they enter through beginTouch, moveTouch, endTouch or cancelTouch. Something has to close each of those measurements at the moment the screen reflects them. The natural place is PassScheduler::runPasses, which runs the layout and display rounds each turn. Today it returns early when m_running is set or when there is no pending work. If I only mark a frame after the rounds, a touch that changes nothing would never be closed and would later be charged a huge time. So I split the early return. The re-entrant guard on m_running still returns silently, because an outer run will finish the frame. The no-work case counts as a drawn frame, since the screen already shows the result. After the rounds loop, even one that hits kMaxRounds, I also mark the frame as drawn.

The test should send a down and an up before the loop turns and check that nothing is reported yet. After one turn there should be exactly two times, with the earlier touch's time at least as large as the later one's and both non-negative. Idle turns with no touches must add nothing.